Today the game only runs in a window when TARVEL_WINDOWED=1 is set in the environment. Otherwise it is always full screen, and there is no way to switch while playing. Players want Alt+Enter to switch between full screen and a window at any time without losing the running game. The game should also remember that choice and start the same way next time.

MainForm builds the GlDisplay in Form_Load and registers a pointer mapping with the platform that points into that display. It clears the mapping in both shutdown and the destructor. Whether to run windowed is fixed at start from StartOptions::windowed, which main fills only from the environment. Nothing reacts to Alt+Enter. The platform probably already sees the key, so I give it a toggle callback the same way as the pointer mapping.

The callback captures `this` and reaches display_, so its lifetime must match the mapping's. I register it after the display exists and clear it in shutdown before display_.reset() and again in the destructor. Otherwise a late Alt+Enter would call into a freed display. toggleWindow flips display_->windowed(), calls GlDisplay::setWindowed, and stores the result with DisplayModeSettings. I switch the existing window rather than re-running Form_Load, so the context and everything drawn stay. The stored value goes in its own section so that rebuilding the mode list leaves it alone, and main reads it, with the environment variable still forcing a window. Tests should cover an empty store meaning full screen, only "1" meaning windowed, and a new mode list keeping the stored choice.